vyn_config_base_add_config_info can fail, answering -1 for a NULL set or type or a failed allocation. Callers and tests drop that result without a word, so a lost entry goes unnoticed. The compiler should warn whenever the result is ignored, so every caller either checks it or deliberately discards it.

Today the model header declares vyn_config_base_add_config_info as a plain int function. It answers 0, or -1 for a NULL set or type or a failed allocation. Nothing stops a caller from ignoring that value, and several callers do: the merge and pull paths in the manager, the entry parser, and test helpers. An out-of-memory failure there silently leaves an entry out of the set. I'll mark the declaration with VYN_NODISCARD, pulled in from core/native/vyn_nodiscard.h, which probably maps to the compiler's warn-unused-result attribute. I prefer that to a comment, because a comment cannot make the compiler hold every call site to account. vyn_config_persistent_write and vyn_config_persistent_read in the persistent header, vyn_config_parse_response and vyn_config_parse_config_model in the codec header, and vyn_config_init in the options header get the same marking.

Every call site then has to decide what to do with the result. Merge and pull log an error when the add fails. The parser discards the result with an explicit (void) cast, and a comment explains that one entry that cannot be copied is skipped while the entries after it are still read. The tests wrap each add in EXPECT_EQ(..., 0). With those in place, a build that treats warnings as errors should stay clean. The round-trip test now also keeps the parse result, so "nothing read" and "some entry read" can be told apart.